Playing by ear, the board is hard to get around. A player cannot ask where the cursor is, how many cells are still empty, which digits fit a cell, or how many of each digit remain. There is no way to jump to the next empty cell or to undo an entry. Nothing warns when a stored digit repeats in its row, column or panel, and the Applications-key popup opens without being announced. Outside write mode, D, Q, N, S, Z, R and E should answer these needs, with E toggling the repeat warning. The help text should describe them.

Today `Picture1_KeyDown` switches on bare numbers: 37 to 40 for the arrows, 33 to 36 for the page and home keys, 65 for A, 8 and 46 for erasing, 17, 119, 120 and 93 for Control, F8, F9 and the menu key. Cells change in three places. `Borrar` writes "-" through `casillas_.PonerTexto` and clears `Provisionales[i]`. `CambiarProvisional` flips the flag directly. Leaving write mode in `Picture1_KeyPress` stores the line with `PonerTexto`. None of these records what the cell held before, so undo cannot be built on them.

Undo is therefore the main structural need. I will send every change through one call, `CambiarCasilla(e_, casillas_, indice, texto, provisional)`, which can log the old text and flag in a `Historial` kept in `EstadoJuego` as `Cambios`. Toggling the provisional mark counts as a change too: I pass the current text with the flipped flag. Leaving write mode passes the cell's existing flag so that storing a digit does not reset it. `Deshacer` then returns the restored cell, or nothing if the history is empty.

Before adding seven more cases I will name the key codes in a small header, so the switch reads `VK_LEFT`, `VK_D` and so on. The names have to keep the same values the numbers had. Writing more bare numbers would make the switch unreadable. The board questions (empty counts, candidates, next empty cell, repeats, digits missing) go in pure query functions over `casillas_`. All spoken sentences go in a `Frases` namespace, because the help dialog needs the same wording and can append `Frases::Ayuda()` to its text. Building the strings inline in each handler would scatter them and make the help drift from what is actually spoken.

There are several edge cases. Every new letter acts only when `ModoEscritura` is off, so "z", "d" and the rest still type into the line in write mode. When S finds no empty cell, or Z has nothing to undo, the handler beeps with `Pitar` and leaves the cursor where it is. N on a given says it is an original number instead of listing candidates. S and Z move through a helper, `IrA`, which plays the panel sound only when `PanelDe` of the target differs from the current panel, the same as a normal crossing. The spoken cell appends " P " when it is provisional. The repeat notice is added only to `dicho_`, which is what the player hears; the line keeps its "Modo escritura desactivado" text. The popup announcement must be published at once, because the menu runs its own loop before the keystroke finishes.

Other places also need changes. The header needs the new private methods and a public `AnunciarMenu`, and `EstadoJuego` needs `AvisoRepetido` and `Cambios`. `PanelDe` belongs with the coordinate helpers. The history has to be cleared on every new game, solution reveal and load. The code that opens the Applications-key popup must call `AnunciarMenu` with the menu's name and option count; that is probably in the main window and still needs a look.

The tests should pin down these behaviours. S and Z beep and do not move when there is nothing to do. D gives the corner, edge and centre phrasings. Q gives the exact empty counts for a filled row. N on a given says "Número original". With E on, storing a repeated digit adds "Repetido en la fila y en el panel" to the spoken text, and pressing E twice turns the notice back off. Z restores an entry and names its position. Letters are typed normally in write mode. Opening the popup says "Menú Botonera, 6 opciones" and leaves the line empty.